Checking a song for lost events is slower than it needs to be. The unit-loss report walks every event even when the target writes every unit, so nothing can be lost. The lost-event tally runs the costly "played another way" check on every event, even for kinds and targets where that check can never succeed. Large songs should be checked quickly, with the same warnings and counts as now.

In `report_unit_losses` the loop over `p.events` only marks an event lost in two cases. One is an instrument target. The other is `units_written` returning a non-negative count. When the target is not an instrument and `written` is negative, every event comes out not lost, so the walk is wasted. I can return before the loop in that case. I also want to work out `instrument_target(target)` once rather than per event. I still need to confirm that the code after the loop reports nothing when no event was counted, so that returning early changes no output.

`tally_lost_events` calls `played_otherwise` for each event. My reading is that an event can only be played another way when the target's rule has `units_tied_to_woices`, and only for `EVENT_VOICE_NO`, `EVENT_GROUP_NO` and `EVENT_CORRECT`. So I can test the rule and the kind first and skip the call otherwise. This holds only if `played_otherwise` truly returns false everywhere else, and I need to check its body before relying on it. Tests should check the following. A song whose units are all written gives no unit-loss warning. On a tied target, voice-no, group-no and correct events that are played another way stay out of the tally. On an untied target, every event kind is tallied exactly as before.